A zip's listing comes from its central directory, but extraction can unpack what each entry's local header says instead. A crafted archive can therefore show "Desktop/harmless1.txt" in a listing while writing "Registry/Smuggled.reg". Differing sizes, compression method or flags, or a central record that points at no local header, cause the same kind of mismatch. Any archive with such an entry should be refused as invalid data before anything is written, not even the entries before it. The log should name the entry, the archive and the disagreement. Archives with a stub placed in front of them, such as self-extractors, must still unpack.

Today `Extraction::Open` opens the input, works out the expansion budget and hands the file to libarchive. Entries are then written one by one as `Entry` sees them. The names, sizes and methods it acts on probably come from each local header, and nothing compares them with the central directory that listing tools show. A crafted archive can therefore look harmless in a listing and unpack something else. A path that passes the name checks under one name can also hide a traversal under the other.

Refusing per entry inside `Entry` would leave earlier entries already on disk, and I want all or nothing. So before libarchive sees the file, I walk the central directory myself. I read through the same open handle with a small read callback, and for each record I compare the local header at its offset. The fields are the name, the sizes, the compression method and the flags, because the flags carry the name-encoding bit. If any entry disagrees, `Open` returns the refusal through the existing `Refuse` path, so the log line has the same "Unzip: refused entry '…' of '…': …" form as the other refusals. The reason names what differs, and the entry is identified by its central name, since that is what a user saw in the listing. A read error is reported as a read failure with its Win32 code. A central directory that cannot be parsed is its own refusal. In every other case the file pointer has to be rewound to 0 before libarchive starts.

Some edge cases need care. A self-extractor stub in front of the archive shifts every local header, so the offsets have to be resolved against where the archive actually begins, not taken as absolute file positions. A record whose offset lands on something that is not a local header gets its own reason: "no readable local header where the central directory says". Entries that use a data descriptor probably carry zero sizes in the local header, and I still need to check that the size comparison allows for that. Only an archive whose every entry was checked may proceed. Any status other than agreement stops extraction.

The tests need helpers that can read the central directory into records holding each local header's offset, patch a 32-bit field, and rename a central entry. Probably these helpers have to be written. The end-to-end migration test should also gain the smuggled-name and central-traversal cases.

The test builds a two-entry archive with "ok.txt" first and tampers only with the second entry. It covers a smuggled name, a traversal that exists only in the central name, a changed uncompressed size, a changed method, a flipped name-encoding flag, and a broken local-header offset. Each must return `kInvalidData`, leave the target empty (including ok.txt), and log the exact refusal line. The prepended-stub case must unpack both files.